The test helpers that swap in fake devices follow no naming pattern. Headers are called things like cdhilfen.h, fakes are Test_Cdlaufwerk or Stumm, and the guards are Cdlaufwerk_ersetzt or Klaenge_ersetzt. I want one scheme for every device, so readers can tell the fakes, the guards and the real accessors apart.

In this fixture the drive comes from a header named cdhilfen.h. The fixture keeps a std::unique_ptr<Cdlaufwerk_ersetzt> that it rebuilds whenever a new drive is set. It also holds a Cd_Mischer_ersetzt wrapping the Fake_Cd_Mischer line. The mixer fake already uses the Fake_ prefix and its own fake_cd_mischer.h header, but the drive side and the guards do not. Across the tests the same mismatch shows up for the CAPI and sound fakes, and for the real accessors such as Cd_Laufwerk, Capi and Cd_Mischer_holen.

I am doing this as a plain rename with no change in behaviour. Fakes become Fake_<Geraet> in fake_<geraet>.h, and guards become <Geraet>_Ersatz. The real accessors move to Programm_<Geraet> across the other tests and the production headers, though I still need to check where those are declared. In this file only the include and the two guard type names change. The reset order and the member order stay as they are, so the existing guards_restore and fixture tests should pass once renamed.